Programs on the split-tunnel list are meant to bypass the kill switch, but today they are matched only by the user ids their running processes have. That is probably far broader than the chosen programs, because most apps run as the same user. The exemption should cover only this user's processes running the listed programs. It should come and go with the kill switch, and list edits should apply at once while the kill switch is on.

Right now addSplitTunnelApp and loadSplitTunnelApps run pgrep and ps through the ProcessRunner that VpnManager keeps as m_processes. They turn a path into the user ids of whatever processes are running it, and those ids are what get let through. I want the rule to name the processes of this user that run the listed programs, and to have the administrator scripts load it as part of the kill switch. It goes in when the kill switch does, for the stored list, and the stop script releases it together with the kill switch rules. Done that way, pgrep and ps leave VpnManager, and so does m_processes. SystemProxy still gets the ProcessRunner from the constructor. The threading comment should stop listing those commands.

Editing the list while the kill switch is in force must reload the exemption right away. With the kill switch off, an edit should only be stored. The command-order test should move "application rules" from the process cases to the administrator-script cases: the script is held, the event loop keeps running, and afterwards killSwitchEnabled() is still true. The disconnect test should expect the combined stop script. A test against the real packet filter, with root scripts, should check that only the listed program gets out.